The service client can log in and list salons and tables, but it has no way to enter a salon's lobby or sit at a table, so the program cannot actually play. It should be able to join a lobby or a table, including the "all salons" choice where the service picks the salon and table, and to report failures in the service's own words. Joining a room, logging out and losing the connection should each close the previous room exactly once, so a stale room control is never told twice. Callers need WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame for this.

Today the client keeps the current room control in the atomic m_room. OnDisconnect and LogoutService read it with load() and call CloseRoom, but they leave the pointer in place. As long as nothing else set m_room, that did no harm. Once joining exists, a room could be closed by a logout and then closed again by a later join or disconnect, or get room messages after its close. So both paths should take the pointer with exchange(nullptr). Then whichever path gets it first closes the room, and the others find nothing.

Joining has two steps on the wire. First I ask the service which server hosts the room: SVCMSG_REQ_ROOM_SERVER, carrying the user number, salon, table and the salon's requirement. I read the requirement from the cached salon under m_dataLock. Then I move the connection there and send SVCMSG_REQ_JOIN_GAME with the user's current detail and the optional key. Lobby and table differ only in the table number, 0 for the lobby, and the key. So a single private Join with two thin public wrappers is better than two copies of the same flow. The move gets its own helper, MoveTo. It wraps ChangeRoom in the "サーバ接続中" progress and reports "サーバ接続に失敗しました" with the last error code. The header says an empty address means staying put, which I expect ChangeRoom already handles, but that still needs a look.

The salon and table the answer names are adopted only when the caller asked for SVCMSG_SALON_ALL or when they match the request exactly. Otherwise I keep what the caller asked for, so a service that answers with some other room cannot quietly move a user into a table they did not pick. A non-zero result in either answer shows the service's message text. A decode failure shows "通信データ異常". Every failure returns false.

Ordering matters. The previous room is closed before anything is sent, so a failed join leaves the user in no room rather than half in the old one. On success I call OpenRoom on the new hook first and only then store it in m_room. Room messages arrive on the connection's thread and are probably routed through m_room, so this way a hook cannot get messages before it knows its salon and table. If the caller passes no hook, m_room simply stays empty. The cached details of the other members in the entry answer are dropped from m_members so they are fetched fresh when shown; my own entry is kept. Entering a real table (takuNo != 0) cancels the table query in m_taku and clears the user's reports, as logging out does.

Besides this file, the class header needs the public JoinLobby and JoinGame and the private Join and MoveTo. The C-style wrapper layer needs WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame taking an IWbnSvcCltRoomHook.

A test should join salon 255's lobby and check four things: the hook opens at salon 1, table 0, with one member; and the progress texts come in order as "サーバと通信しています", "サーバ接続中", "サーバと通信しています". A second client joining salon 1's lobby should see two members, and the first client's room should get ROOMMSG_INOUT. The second client's LogoutService should close its room exactly once with error 0. Asking for a table that does not exist should show the service's text and leave the earlier lobby already closed.